Several calls that block their thread on database work, joining a thread or network waits carry names that don't show it. Examples are session cleanup, the quota check's stop and the application's shut-down hook. Code running on the server loop can call them without knowing they stall it. Blocking calls should say so in their names, consistently across the dashboard's auth, stats and server code.

In the dashboard application, start_up already hands the idle-session cleanup to base::run_blocking. The cleanup itself, ServerSessions::cleanup_idle_sessions, opens the sessions database synchronously, and nothing in its name says so. shut_down joins the quota tracker's "quota-check" thread through stop_periodic_check and then stops compression with stop_blocking. That makes it a blocking hook, called after the server has stopped, yet it is named like a quick call. The naming is mixed: stop_blocking and open_blocking carry the suffix, and their siblings do not. I'm adopting the _blocking suffix that is already in use rather than inventing another marker, such as a tag type or comments. The suffix shows up at every call site.

The work here is a rename with no change in behaviour. The pure-virtual shut_down in DashboardApplication becomes shut_down_blocking, so every override and every caller has to follow, along with the comments that name it. The callers probably include the server's stop path and any test doubles, and these still need a look. ServerSessions, EntryQuotaTracker, the store init calls and DashboardServer's start/stop get the same rename. No new test is needed; the existing tests just have to compile and pass against the new names.